The datalog CSV export now carries a READS column for each board that records how its reads ended, but that column sits inside each board's block. Every later board's columns move, so scripts and spreadsheets that address columns by position break. Keep every board's data columns where they always were, with the per-board read outcomes still exported.

Today BuildDatalogCsv builds a "B<n>_" prefix for each board, pushes one header per entry of kCsvFields, and then pushes "B<n>_READS" before moving to the next board. WriteCsvRow does the same for each sample: the board's fields (numeric ones through PlainNumber), then the raw reads cell. Board 1's fields stay put, but from board 2 on, every field is pushed one column further right per earlier board. That extra column breaks anything that indexes the export by position. I could drop the column or write it to a separate file. Instead I'll keep it and append all the READS columns, one per board in board order, after the last board's block. The blocks then keep their old layout and the outcome data is still in the same file.

The header and the row writer have to change together, because a mismatch would silently put each value under the wrong heading. The reads cell stays unformatted. The test should pin down several things. The header size should be two plus 21 columns per board. B10_ITMP_V should stay at index 201, and B1_READS and B10_READS should sit at 202 and 211. Every READS cell should parse as CFGR/FLGR/CV/TMP outcomes. A missing board should show "none", and with PEC errors simulated, some mismatches should appear.